The first-visit difficulty dialog lists its buttons from Easy at the top to Hard at the bottom. It should list them in pack order instead, with Hard (LC00) on top, then LC01, then Easy (LC02). Clicks and arrow-key focus must follow the new layout.

Today `kButtons` places LC02 (Easy) at offset 8 and LC00 (Hard) at offset 230. `kDialogFocus` uses the same top-to-bottom order, so Down moves towards Hard. The old comment ties this to Up and Down stepping through packs on the level choice. I'm reversing both tables so they read LC00, LC01, LC02. Button positions and focus order then come straight from pack order. I'm dropping the comment because the coupling it describes no longer drives the layout. Both tables must change together, or focus would no longer match what the player sees. The same pass moves the dialog plate and the controls panel from warm brown tones to blue ones that suit the menus' label colour. It also widens the controls panel.

In the AppSim test, the click that picks Hard has to move from the bottom button (y 415) to the top one. I'm choosing y 190, which should land inside the top button at offset 8 below the panel's top. That is probably true, but I still need to check it against the panel's real position. The test should still pin down that Hard selects its pack and theme. The keyboard test should pin down that LC00 is focused first and Down reaches LC01.